The table reader mixes two jobs: parsing delimited text and keeping track of the distinct texts found in each column. The second job covers giving each text a number, capping how many distinct texts a column may hold, checking the encoding, and later turning the numbers into sorted labels. Column-name cleanup is also done inline. Because of this, the text bookkeeping cannot be reused by other readers or tested apart from the file parsing. I want that bookkeeping, and the column-name shortening, moved into their own reusable piece. The imported data must come out exactly the same as it does now.

Right now `TableReader` keeps one `TextCodes` per column, and each is an `unordered_map` with a transparent string hash. `newTextCode` looks up the raw field text when the field has no doubled quotes, so an undoubled field that is already known costs no copy. When the map already holds `MAX_TEXTS` (100000) entries, it only looks up the unescaped text and returns 0.0f for anything new. Otherwise it gives the next code, which is the size plus one. `setLabels` then copies the entries out and converts them from Windows-1252 when the file is not UTF-8. It frees the map, sorts by text, and builds `codeOf`, indexed by the old code, so that each column can be recoded to sorted label positions. `read` checks every stored text for UTF-8 validity, and it cuts each name to `MAX_NAME_CHARACTERS` (64) characters after any conversion.

None of this depends on how records are split. It is a self-contained structure with a small set of operations: give a code to a text, report whether every text is valid UTF-8, and produce sorted labels along with the old-to-new code mapping. So I am moving it into data/TextCodes.h as a class with `code`, `allUtf8` and `labels(utf8, codeOf)`. I am also adding a `columnName(name, utf8)` helper for the name step, which lets the reader drop its include of report/ReportText.h. I will still need to check where `firstCharacters` ends up being called from. The helper types and constants that are local to this file go with the class, and so do the `<functional>` and `<unordered_map>` includes.

I could have kept the map type public and only moved the loops into free functions. But then the cap, the code numbering and the sort mapping would stay spread across callers. Hiding all of that behind `code()` keeps the rule that codes start at 1 and the overflow rule in one place. `labels` fills `codeOf` through an out parameter, which keeps the call site in `setLabels` short. The `changeColumn` lambda that uses it does not change.

The edge cases have to survive the move exactly. `code` must accept a `string_view` and look it up without allocating, so the undoubled path stays cheap. The doubled-quote path still passes the unescaped `fieldText`. At the cap, a text that is already known must still get its code, and a new text must get 0. In `codeOf`, index 0 must map to 0, which the old zero-initialised vector of size `texts.size() + 1` provided. `MISSING_VALUE` still passes through the lambda untouched. `labels` should also release the map, as the old `m_codes[column] = TextCodes()` did, so that memory drops before the column is rewritten. The UTF-8 decision still covers both the names and all stored texts, and it still has to be made before any conversion happens.

The caller has less to do now. `newTextCode` becomes two branches, `setLabels` becomes one call, and `read` loops over `allUtf8()` and `columnName`. `textCode` and the other callers of `m_codes` still need a look, to confirm they use nothing beyond the new interface.

Tests for the new class should pin down several behaviours. Codes are handed out in order of first appearance, starting at 1. Repeated texts get the same code. After 100000 distinct texts, known texts keep their codes and new ones give 0. `labels` returns the texts sorted and a `codeOf` that maps each old code to its sorted position, with 0 mapped to 0. Conversion from Windows-1252 happens only when `utf8` is false. Finally, `columnName` cuts names to 64 characters, measured after conversion, and never splits a character.